On the external wheels tab, every action and every numbering check reads the whole wheel file again to find which numbers it uses. With a file of millions of boards, each click stalls. The file should be read once and read again only when it or its reading settings change.

Right now replacementsAccepted calls usedWheelNumbers(wheel) directly, and judgeNumbering calls numbersStartAtZero(wheelAsShown()). That overload copies the wheel, clears numberedFromZero and does a full usedWheelNumbers pass. Both paths do a fresh pass over the file every time. I'm giving the tab a UsedWheelNumbersCache member and routing both calls through numbersOf. The cache keys on file name, separator, linesToSkip, numberedFromZero, and also on size and last write time, so an edited file still gets read again. For judgeNumbering I have to reproduce what the overload does myself: copy the wheel, set numberedFromZero to false, and pass the cached result to the UsedWheelNumbers overload.

There is a cost to this. Only one key is kept, and the two callers ask with different numberedFromZero values whenever the box is ticked. In that case they push each other out of the cache, so I probably still need to look at whether that matters in practice. A pass that failed or was stopped must never be kept. A file whose size or time can't be read bypasses the key entirely. The test should check that the cache matches a fresh read after a change in size, a change in write time, a change in numbering, a change in the lines skipped, and after the file is removed.